The simulator's `--vanish` option can only act out an instrument that disappears for good. After N lines it writes half a line, closes the pty and exits with status 0. Real USB-serial adapters often drop off and then come back under the same COM name, and the acquisition program needs a way to test how it recovers from that. I want `--vanish` to be able to take a companion setting, `--return-after S` (seconds, fractions allowed). With it, the simulator links a fresh pty under the old name after that delay and carries on sending lines. There is no new 'P'. The counter advances as if the instrument had run on the whole time, so the lines sent during the outage are lost.

Today the end of `--vanish` is final. The schedule enters its vanish state, the tail of the half line drains through `ending_`, and the run loop calls `port_.close_device()` and returns 0. `poll_timeout` returns -1 once the schedule stops ticking, so the process could not wait on a timer anyway. I need three changes. There has to be an "away" state with a deadline. The main loop has to go on running through that state instead of returning. When the deadline passes, a new pty must appear and the line stream must pick up again.

I'll hold the deadline in an `std::optional<time_point> away_until_`, with an `away()` helper. The drain path currently closes and returns. It will instead call `vanish(now)` and continue whenever the schedule is vanishing and `return_after >= 0`. `vanish` closes the device and notes VANISH in the log. It also throws away `pending_` and resets the dropping and ending flags, because bytes the reader never took are gone along with the pty. Then it sets the deadline from the double seconds value. `come_back` clears the deadline, calls `port_.reopen()`, and notes RETURN. It reprints the link banner so a watcher learns the new device name, which is why that printf moves into `print_link`. Last, it tells the schedule to go back to sending. Whether `reopen` exists and relinks under the same name still needs checking in the port code.

The lines must count on while the instrument is away, so I keep ticking at the normal period but throw each tick's output away. The schedule gets a `lost_tick` that moves the instrument's reading forward, or the replay position when a recording is playing, including wrap-around under `--loop`. The schedule's `tick()` never sends while vanishing, so a ticking-based branch would never fire during the outage. For that reason the run loop needs its own branch for the case vanishing and `return_after >= 0`. It keeps the same catch-up rule as normal ticks: if we fall more than two periods behind, the schedule restarts from now. `come_back` sets `came_back_` so the `--vanish` threshold does not fire a second time. Otherwise `made_` would already be past it and the instrument would vanish again at once.

`poll_timeout` now has to wait for whichever comes first, the next tick or the return deadline. I'll treat the tick as a candidate when started and either ticking or away, and fall back to -1 only when neither exists. The `ending_` 20 ms case stays first. Option parsing has to accept 0 to 86400 seconds and turn down `--return-after` without `--vanish`. The help text and the log header have to describe VANISH and RETURN, and the exit-status text has to say that `--vanish` ends the process only when no return is asked for.

A test should pin down several things. A reader held through the outage gets the four whole lines, then the half line, then EOF, and EIO when it writes. The link is absent during the outage. A different device appears and the link points at it. Lines flow again without 'P'. The first counter after the return is well past 5 (half a second at 20 Hz loses about ten lines), and the counters after it go up by one each. Finally, SIGTERM still exits 0 and leaves no link or lock file.